Two places in the test helpers scan a process's /proc maps for System V shared memory mappings, each with its own copy of the parsing. One is `segments_of`, and the other is the segment report that lists which processes have a given segment attached. Having this logic twice invites drift. The wanted outcome is a single shared way to ask "which segments has this pid attached", used by both places, with unchanged results.

Today `segments_of` reads /proc/<program>/maps and keeps the inode of every line whose path starts with "/SYSV", since that inode is the segment id. It then cross-checks /proc/sysvipc/shm, because a creator pid alone could belong to an earlier process that had the same pid. Separately, `segment_report` walks every numeric /proc entry and reparses maps line by line to see whether the inode equals the shmid. It is the same parse in a different shape. I'll pull the parse into a `segments_mapped(pid)` that returns a `std::set<int>` of ids. It is exported from the header so the report can call `vxtest::segments_mapped(std::stoi(pid)).count(shmid)`. The header then needs `<set>`, so this file's own include of it can go.

The inode is read as a long and narrowed to int. Shmids fit in int, so the narrowing is fine. A process that exits mid-scan just yields an unreadable maps file and an empty set, as before. `segments_of` still needs its `line` variable for reading the sysvipc list. A test should confirm that a process attaching a segment appears in the report and in `segments_of`, and that one that never attached it does not.